A price typed or pasted for a currency code is read leniently today. Text that is not a number is treated as 0 and rejected only as a "zero price", so the user cannot tell bad text from a real value. Pasted prices should be read strictly. Only text that is exactly a number should count. The caller should be able to tell "not a number" apart from a number.

Today CodeStore::ParseRate trims the text and runs it through MainCls().NulltoInt(Value(...)). That collapses every unreadable string to 0. RateAcceptable then rejects it only because 0 is not positive. The failure is indistinguishable from someone typing zero. Probably any trailing junk also parses to something instead of failing. The account balance parser has the same problem, and I am moving it onto the shared ParseAmount too. So the rate should use that same strict reading and return std::optional<double>: empty text still gives 0, and text that is not exactly a number gives nothing. I am not adding the balance's leading-minus handling here. A negative price is never valid, so RateAcceptable can just require a value that is present and greater than 0.

The header needs <optional>. Every caller of ParseRate, probably the currency dialog's save path, needs a look, because it now gets an optional rather than a double. Tests should pin down four cases. Empty text gives 0 and is not acceptable. Garbage or a number followed by letters gives nothing. Zero and negatives stay rejected. A plain positive price round-trips.